The graph view class has grown too large. Alongside painting, zooming and pointer handling, it also runs the whole refresh cycle. That cycle covers starting and restarting computations, the progress dialog, completion flags, failure reports and selecting the failing graph in the list. The view also handles scroll-bar configuration and positioning directly. Mixing these makes the view hard to read and hard to test, and changes to one concern keep touching unrelated code. I want the refresh and computation lifecycle, and the scroll-bar handling, pulled out of the view into focused collaborators. The view's public behaviour must stay exactly the same.

Today the view owns several things that have nothing to do with drawing. It holds the progress dialog and a QtComputationSink in unique_ptrs, and keeps two completion flags, m_doneFirst and m_doneSecond, which a restart clears so the cancelled worker's end report neither waits nor destroys the new dialog. It stores the graph-selector callback. Its private methods ReportFailure, SelectGraph, RestartComputation, ShowProgressDialog and DestroyProgressDialog form a little state machine of their own. On the scrolling side, the implementation file has free helpers, ConfigureBar and BarValue, plus SetScrollPosition and ScrollHorizontally, which work the QScrollBars directly. Mapping() reads the bar values straight off horizontalScrollBar() and verticalScrollBar().

I plan to move the refresh lifecycle into a ViewRefresher member and the bar handling into a ViewScrollBars member. The refresher is constructed with the document, the computation and the view, in the constructor's initializer list. The scroll-bar object only needs the view, so a default member initializer with *this is enough. The header then stops forward-declaring ComputationFailure and QtComputationSink and includes the two new headers instead. The cpp loses its includes for message boxes, the dialog, the sink, ScrollAxis, QApplication/QCoreApplication, algorithm and limits, plus the DispatchEvents helper.

The public interface stays the same, so callers of the view are untouched. SetGraphSelector forwards to the refresher. ProgressDialog() returns the refresher's pointer. ZoomIn and ZoomOut become inline calls to the existing private Zoom with in set to true or false, which is what they amounted to anyway. Mapping() takes its scroll position from m_bars.Position(). The alternative would be to keep the helpers as private methods and only regroup them. That leaves the view's header just as heavy and still couples it to dialog and sink types. Separate members keep each concern testable and let the header shrink.

Member order matters. m_refresher and m_bars are declared after m_doc, m_computation and m_settings, so the references they take are already bound when they are built. Before relying on the dialog inside the refresher, I still need to check that it can be torn down safely while the view is destroyed. Whether the scroll-bar object touches the bars during construction also needs a look. The QAbstractScrollArea base exists by then, so horizontalScrollBar() should be valid.

In Refresh, while I'm moving code, I'm collapsing the two branches on NeedsRecompute into one. Before, with a computation running and nothing needing recompute, it returned and let the worker finish. With nothing running, it updated the viewport and returned. The new form checks NeedsRecompute once, updates only when not restarting, and returns either way, which is the same behaviour. The restart path and the "too many graphs" message box after a failed Collect move into the refresher, including destroying the dialog on that failure. I have to keep the cursor being set to an arrow before collection. OnGraphDone should probably route the done event through the refresher so the completion-flag logic stays intact.

Tests should pin down the following. Refresh with no recompute needed updates only when idle. A refresh during a running computation that needs a recompute restarts it, and the stale completion report neither closes the new dialog nor blocks. A failure selects the right graph through the installed selector. ProgressDialog() is null when no computation is shown. Mapping() still reports the bars' scroll position. ZoomIn and ZoomOut still change only the requested axes.